The benchmarks for loading and saving the largest image hold both to a bound of three times a plain in-memory copy of its bytes. That is the wrong floor for file work. Most of a load or save is the kernel's work on the file, page faults included, and a copy in memory has none of it. The bound therefore says little about our own overhead and can fail for reasons the code does not control. A save should be measured against the plain write a careful program makes: a new file beside the old one, written whole, synced and renamed over it. The load should rest on its plain read alone.

Today this benchmark file times parse, load, save and presentation of the largest image. Parse and presentation are held to 3.0 times BM_Copy/12582912. BM_Load is held both to 3.0 times that copy and to 1.2 times BM_PlainRead. BM_Save is held only to 3.0 times the copy. The files live in /dev/shm, so the disk does not count, but the kernel still does. Opening, truncating, writing, syncing and renaming a file, and faulting in fresh pages for it, is work that a memcpy never does. For a save that work is most of the cost, so BM_Copy is not the right floor for it.

The load already has a proper floor in BM_PlainRead. I want the save to have its match: BM_PlainWrite. Outside the timed loop it builds the exact file bytes once, using SerializeBmpHeaders for the headers and a memcpy of the pixels, which needs <cstring>. Each iteration opens a staged file beside the target (path plus ".new") with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It writes everything in one write(), then fsyncs, closes and renames the file over the target. This is the pattern a careful saver follows, so the floor is the same kernel work our save cannot avoid.

I could simply widen the copy bound, but that would still compare against the wrong thing and would drift with the machine. BM_Save gets a bound of 1.5 times BM_PlainWrite. The load's tie to BM_PlainRead at 1.2 stays. I keep the Load and Save ratios against BM_Copy, now with 0. I expect that means they are reported but not enforced, though I still need to check what BENCH_RATIO does with 0. I should also check that the open, write, fsync and rename declarations are already available from what BM_PlainRead uses. The comparison is only fair if our save does the same staged write, so that needs a look too.

On errors: any failure of open, a short write, or a failed fsync, close or rename goes to SkipWithError, so a broken setup cannot pass as a fast timing. At the end I remove the target file. A failed rename could leave the staged file behind, which only matters when the run has already been reported as an error. The check that matters is the new ratio: BM_Save within 1.5 times BM_PlainWrite on the same image in the same /dev/shm.